Entities that carry an impact component never actually start their impact, and the component's AttributeValues socket always yields nothing, so no other component can read the entity's live attribute values. Enemy health and damage also ignore how many players are on the island. The component should start the impact its template describes when the entity initializes, optionally under its spawner's or target's impact. It should expose that impact's attribute values through the socket and keep health and damage scaled to the current player count on every tick. Without this, enemies and bosses feel the same to one player and to a full party.

Right now `ImpactComponent` is only a record layout. It has an `ImpactId` socket, the spawner and target slots, the usual create, initialize, shutdown, save and load callbacks, and an `AttributeValues` computed socket bound to `computeZero`. The bytes from `unnamed60` to the end of the 96-byte record are unused. Nothing describes which impact to start, nothing starts one, and nothing revisits it per tick. Any reader of `AttributeValues` therefore gets the zero placeholder, never real values.

The awkward part is layering. This header sits below the impact module, but the component needs `Impact`, `ImpactSystem` and the chunk storage. I'll forward-declare those and leave `InitData` incomplete here, since it holds an impact description that belongs to the impact module. The gameplay component defines `InitData` along with `startImpact`, `update` and `updateAttributes`. The two enums, `AttributeScalingMode` and `ParentImpact`, are plain values, so they can live here and templates can name them directly.

The computed socket is resolved in a module that must not reach into the impact code either. The code offers two routes: give that module a hard dependency, or have the gameplay component put a function pointer into the record. I'm taking the second. `computeImpactAttributeValues` copies an `AttributeValuesAccessor` out of the record at `AttributeValuesAccessorOffset` (88) with `memcpy`, so it never makes an aliased or misaligned read. When the pointer is null it returns nullptr, which covers the time before any impact exists. I'm extending the `static_assert` so the offset has to land inside `unnamed60` and the pointer has to fit within the record size. If the layout ever shifts, the build breaks instead of the pointer overwriting a slot or running past the record.

For scaling, `updateAttributes` computes target = (level × base × perLevelFactor + base) × A(commonFactor) × A(factor) × (max(0, players − 1) × playerFactor + 1). The edge cases need care. With zero players or one player the multiplier must come out as exactly 1. A missing factor attribute counts as 1. A missing target attribute is left untouched rather than created. `update` runs over the type's storage each tick. It drops impact ids whose impacts are gone, so a stale id is never dereferenced, and then it rescales. `startImpact` is static and returns false on failure, because another component may need to start the impact later than initialize.

Other places have to change with this. The per-tick component context needs `pImpactSystem` and `playerCount`, filled from the players' impact system and the frame's player count. The island component context needs `pImpactSystem`. Its comment should say that entities shut down after the runtime's teardown find none, so shutdown has to tolerate a null system. Gameplay settings probably become a pointer in that context, and `setGameplayServices` reduces to binding interactions. The runtime context also needs the spawner, collision system, server entities and chunks so the impact nodes can act. Item-started impacts want an equipment-attribute source as well.

The test should give the player template an impact component configured with `EnemyBoss` scaling and `startSpawnImpact`. Its description should set `CharacterLevelAttribute` to 10 and `ScaledHealthAttribute` to 1. After one island update, the test should pin down that the players' impact system is the runtime's and that the component's id resolves to a live impact owned by entity 0. It should also check that `ScaledHealthAttribute` reads as the unscaled 10 × 72 + 80 with a single player. That confirms the player multiplier stays at 1.